Two places that run long steps on the working list each keep their own guard for the status panel 2 text, and the copies have drifted. One writes the text even when it is empty, and only one forbids copying. Both should behave the same.

Right now each of the two step files defines its own StatusGuard in an anonymous namespace. Both set panel 2 of the WorkingListView on entry and clear it in the destructor, so every way out of a step, errors included, leaves the panel clean. They differ in two ways. One checks that the text is non-empty before writing, and the other writes whatever it is given. The first also leaves the copy operations implicit, so a copy would clear the panel early when it is destroyed. The second deletes them.

I'll keep one definition in this file, next to the view interface that both files already rely on. It takes the stricter parts of both: skip the write for empty text and delete copying. An empty text still clears the panel on exit. Both local copies have to go, since a second StatusGuard in an anonymous namespace would probably make lookups ambiguous. Each file then needs to include this header. A test should pin down three things: the text shows during a step, the panel is cleared after the step throws, and an empty text causes no write on entry.